A run with a time limit can still hang when deciding whether a decomposition's join is lossless, or while explaining every dependency in a report. That work ignores the limit today. It should stop at the deadline like the rest of the run, and work the same when no limit is set.

Today LosslessAccount takes only the Problem and decides the join at construction by calling decideLosslessJoin(problem). Nothing in that path knows about a deadline, so a large chase runs to the end however long it takes. Report::lossless() builds the account lazily on the first ask, and that ask can come while the report is being written, so the limit is missed there too. I want the constructor to take an optional Deadline* that defaults to nullptr and pass it down to decideLosslessJoin. Existing callers then keep compiling and keep their current behaviour. A default argument is simpler than a second constructor.

Other pieces have to change with it. The Problem overload of decideLosslessJoin forwards the deadline to the lower-level one. Report::lossless takes the deadline too, so a timed run can ask before it writes anything. The Report constructor passes it to ExplainedDependencies, which charges spendTime once per dependency. checkProposal and accountOfRelation take it as well. One edge case: the account is decided only once. If the first ask passes no deadline, a later ask with a deadline gets the cached answer and the deadline is never consulted. Tests should check that an exhausted deadline throws DeadlineReached from the constructor. They should also check that a null deadline gives the same answer as before.